When a deck holds an item longer than the file format allows, no recovery copy of it can be written. The user should hear about it once, in the message "項目の文字列が65535バイトを超えているため保存できません。", and should not hear it again on every later attempt. They should be told again only after a copy has succeeded in between and a later write then fails. The last good copy should stay as it was. Closing the window should still ask whether to save. If that save fails for the same reason, the window stays open with the deck still marked edited, so no work is lost without warning.

The store behind frmCard writes recovery copies on a writer thread and reports failures through the callback passed to setFailureReport. A deck with one item of 70000 bytes can never be written, so every timed copy fails the same way. I want the report tied to the change from success to failure, not to each failed write. A second failure in a row stays quiet. Once a copy succeeds, the next failure counts as new and is reported again. I also need the copy already on disk, holding the text that fit, to survive the failed attempts. Because the report arrives as a posted event, a test has to call WaitForWriter and then sendPostedEvents before it checks what was reported.

A quiet failure must not change what closing does. Form_QueryUnload should still ask "deck.krv\r\n が編集されています。保存しますか。". When the user answers Yes, the save fails with a message that ends in the same reason, closing is refused, and getEditedFlag stays true. The test should run a fixed sequence: too long, too long, fits, too long. After each write it compares the reports so far, then checks that the copy holds the text that fit, then walks through the close. Whether the current code reports each repeated failure, or lets a window close after a failed save, still needs a look.